The undo/redo history labels and prompt texts in the editing code are bare English string literals, so a translation pass cannot find them and they always appear in English. These user-visible strings should be marked so they can be picked up for translation and shown localized.

In InsertHelix, the Transaction is built with the literal "Place Helix", which becomes the undo entry name the user sees. Nothing separates it from an internal identifier, so a string-extraction tool has no way to know it is user-facing. The same applies across placement, rotation, tunnel and level code, as well as prompter titles and messages. I want a single marker, TrMark, in a small header, catalog/text_mark.h. Every call site except the "Tunnel" label in TunnelTool wraps its literal in it, and an extractor can find the strings by that name. I'm not switching to a runtime translate call at each site, because Transaction and the prompter probably store and display the text later, and translation belongs at display time.

For this file the work is the include plus wrapping the one label. The helix id and catalog lookups stay unmarked, since they are data keys. There is no behaviour change to test beyond confirming that the marked strings still come through unchanged.